When saving a Method is refused because its stored name and the chosen name belong to different existing methods, the Method is still marked as unedited. Closing it then gives no warning, so the unsaved work is silently lost. The Method should stay marked as edited.

In TfrmMain::SaveMethod, the branch that reports "This Method already exists as: … so the Method cannot be saved." also sets card.Edited to false. Nothing is written in that branch, so clearing the flag is wrong. It tells the rest of the window that the card matches what is stored, and CloseCurrent then closes the tab without asking. My fix is to stop clearing Edited in that branch and leave the flag alone. I am not adding any special handling at close time, because the edited check already does the right thing once the flag is accurate. I still need to confirm that the code below, which calls m_data.CloseTables() and then tests !written, does not reset the flag by another path.

The existing test asserts EXPECT_FALSE on Edited after this message, so it has to flip to EXPECT_TRUE. I also want the test to pin down the effect the user sees. After the refused save, it should call CloseCurrent with the answer set to false, expect the "The Current Method has been edited.\r\rDo you still want to close it?" prompt, and check that one tab stays open. The test then clears Edited by hand so that CloseAll does not prompt for the later scenarios.